The tests for the dictionary-selection sheet reach straight into its internals: its list widget, its button handlers, its stored IDs and its owning window. Those members stay public only so the tests can poke them, and the tests skip the real button wiring a user goes through. I want the main-window tests to drive the sheet as a user does, by clicking its named buttons and list rows. I also want it pinned down that leaving the sheet by Cancel, Escape or the close box keeps the stored books and closes the sheet. The books popup should go back to showing the stored choice rather than "some dictionaries".

The main-window test that ticks one book drives `SelectDictionariesWD` through its internals. It checks `myWin()`, calls `DeselectAllBTN_Action()` and `OkBTN_Action()` directly, walks `DictionariesLIST`, fakes a row click with `DictionariesLIST_CellClick`, and reads the ID from `RecIDs()`. None of that goes through the signal connections a real click would use. It also forces the sheet to keep those members public, which I don't want as its interface.

The sheet is being reshaped alongside this. It now takes the stored books as a plain list in `prompt`, reports through `booksChosen`, and finishes like a `QDialog`. Its own tests are moving to a small shared header of helpers that find controls by object name: `sheetcontrols::button`, `bookList`, `clickRow`, `bookId` and `isTicked`. I'll include that header here and use the same helpers. I could keep thin public accessors on the sheet, but then the production class still has to carry a test-only surface, and calling a handler directly would still skip the button's `clicked` connection. Clicking `DeselectAllBTN` and `OkBTN` by name tests the real path. The owner check becomes `parentWidget()`, which says the same thing without a special accessor.

The missing coverage is the non-OK exits. I'll add a test that first picks the first book from the popup, so there is exactly one stored book. For each of three ways out (the `CancelBTN` button, an Escape key press, and `close()` as the close box), it opens the sheet through the "some" row and clicks `SelectAllBTN`. The SelectAll click matters: if the ticks leaked into the settings on a non-OK exit, the stored list would visibly change. Without it, a leak could go unnoticed because the ticks would equal what was stored. After the exit I flush deferred deletes and expect `SelectDictionariesWD::existing()` to be null. That way the sheet really goes away on every path, and a stale instance can't be reopened on the next loop pass. Then I expect `selectedBooks()` to be unchanged and the popup's `ListIndex()` to be back on `kFirstBookRow`. Leaving it on `kSomeRow` would claim a choice the user never made.

The edge cases are in the loop itself. Each pass reuses the same popup and opens a fresh sheet, so a sheet left over from the previous pass would show up as a failure. `SCOPED_TRACE` tags each pass so a failure says which exit broke. Escape probably goes through the dialog's reject, and the close box through a close event. These are distinct routes and could each be handled differently, which is why all three are listed rather than just Cancel.

Beyond this file, the sheet's own tests switch to the `booksChosen`/`finished` spies and the shared helpers. The preferences and about-window tests move the same way to control lookups by name. The sheet's production code has to make the exits reject without writing, restore the popup, and delete itself later. That still needs a look when I make the change.